Gate kernels on a buffer of only one or a few blocks (a high top slot) run on a single worker or leave most workers idle. They should also split the work across workers there. The bench labels should then report which path each row timed, including this new one.

Today this bench file keeps its own copy of regime_name, a switch over par::Regime that maps each value to a string. Another bench file has an identical copy. I am adding a new regime, GroupRuns, for kernels that divide runs of group bases among workers when a chunked cut of whole blocks would feed fewer workers than there are. With two private copies, both switches would need the new case, and a missed one would quietly print "?" in a label. So I am moving regime_name out of both files into a single definition declared in the shared bench header, which now includes par/plan.hpp. That definition covers GroupRuns, and both files call it.

Deleting the local definition here is safe only if this file picks up the declaration through that header. That still needs a check, along with whether label() here should name GroupRuns rows. The plan table test pins down the cut: when the runner's own plan does not feed every worker, it gives runs divided among workers. When there are too few amplitudes, one worker, or fewer than two runs, it keeps the runner's own plan.